The colour drop-downs on the Colours tab (left, middle and right panel, one row per page kind) come up empty, so no colour can be chosen. Each box should offer the same fixed set of twelve colour names, in one consistent order.

Right now the ColoursTab constructor builds the cmbLeftPanelColour, cmbMiddlePanelColour and cmbRightPanelColour boxes and places them in the grid. Nothing in that loop adds any items, so every box is empty. The fix is to fill each box as it is laid out, row by row, in left, middle, right order. I keep the names in one ordered table in the header so the order is defined in a single place. Code that maps a saved colour to a combo index can then use the same table. That is probably the reason to expose it, but those callers still need a look.

I put the filling in a free function that appends to the list and does not clear it first, and I say so in the header comment. It is then up to callers not to fill a box twice. Calling it once per box from the constructor keeps that true. Doing it inside the ColourBox helper was another option, but that helper's other uses need checking first. A test should build a ColoursTab and check that every box holds exactly the twelve names, each once, in table order.